The screen refresh has a shortcut that moves pixels already on screen up instead of redrawing them. It is only valid when nothing else on screen tells the rows apart, and it depends on every image answering that question correctly. I want it gone, so that each refresh simply redraws whatever changed.

Today the refresh works in three steps. First, chooseScroll takes the first entry whose offerScroll offers a positive `up` that fits fully on screen. Then it asks every other drawable, through keepsRowsAlikeIn, whether its rows stay alike across that area and whether its changedArea overlaps it. If every answer allows it, scrollTaken is called and moveRowsUp memmoves the rows. For images, compactImage relies on distinctRows::rowsAlike, which compares rowOf indices from first to last, and listWindow has its own version. That is a lot of code on every drawable just to support one optimisation.

I am removing the whole path. areasToRefresh and refreshAreas collapse into areaToRefresh. That returns screenRect after a list change, and otherwise the union of onScreen(changedArea()) across all entries. The drawn area and the area that reaches the display become the same rectangle. The keepsRowsAlikeIn overrides, rowsAlike, the unused includes and the alike-rows test all go.

offerScroll and scrollTaken, and any base-class default for keepsRowsAlikeIn, probably also need removing, so I need to check the drawable interface. The remaining tests should confirm that the refreshed area equals the union of changed areas, and that blit and bytes still behave as before.